The window for opening a kept (saved) run shows only when each run began and ended, its chart points, register rows, size and remarks. Runs can now carry details: the operator, the measured object and a comment. None of that shows in the list. With many similar runs, the user cannot tell whose measurement or which object a row belongs to without opening it. The list should show the operator and the object in columns of their own. It should also make the comment readable from the row, without hiding the file path for runs that have no comment.

Today the Column enum in this window runs Start, End, Points, Rows, Size, Remarks, with ColumnCount last. The item builder fills the start time, points and rows from the run's summary when one exists. Otherwise it puts the file name in Start. It always sets the Start tooltip to the file's native path. The scan of a run now probably yields a RunDetails beside the summary, with operatorName, object and comment. The journal test compares end->details with scan.details, which suggests this. Nothing in the window reads it.

I'll insert Operator and Object right after End. That keeps who and what next to when, before the numeric columns. Because everything indexes through the enum, Points, Rows, Size and Remarks shift on their own, and so does ColumnCount. The header labels are a positional list, so they must be extended in the same order: "Operator" and "Obiekt" between "Koniec" and "Punkty wykresu". Otherwise every heading after End lands two columns off.

The comment can be long; the journal test repeats a sentence four times. A column for it would be unwieldy, so I'll put it in tooltips on Start, Operator and Object, the cells a user is likely to hover. The Start tooltip used to hold the path. I'll let the comment win there and set the path only when Start has no tooltip yet. Runs without a comment, and runs that have no summary and show only a file name, keep the path tooltip as before. The details go in only inside the summary branch. A run whose scan failed gets empty Operator and Object cells. Empty operator or object strings simply leave blank cells, which is fine.

Operator and Object are text, so they stay left-aligned. Only Points, Rows and Size get right alignment. Column widths or resize logic elsewhere in the window should be checked for hard-coded positions. A test should check several things: the header count matches ColumnCount, the labels line up with the enum, and Operator and Object cells show the details. It should also check that a run with a comment has it as the Start tooltip, and that a run without one keeps the path there.